A negative energy purchase is not always refused: -0.5 kWh truncates to 0 units and is stored as bought, and the subsidy check can pass other negatives. Any purchase below zero kWh should be refused as too small for the subsidy.

Right now EnergyPurchase computes the units as the truncation of (subsidy + amount) / m and refuses when units * m falls short of the subsidy and lowerSubsidy is off. With no subsidy, -0.5 on a multiplier of 1 truncates to 0 units. That is not below a subsidy of 0, so it goes through and 0 units are stored as a purchase. When the subsidy may be lowered, the shortfall check is skipped altogether. I plan to refuse any negative amount first, with SubsidyTooLarge, before the units are worked out. Patching the truncation would still leave the lowerSubsidy path open.

The input dialog today refuses every negative amount with "请输入申购量！", whatever the unit. For money that should stay, because a negative amount would buy from the balance. For kWh, I will let the amount through so the purchase gives its own message. In this test table I want to pin -100 and -0.5 for 'E', and -2 with 5 free for both 'E' and 'K', all returning SubsidyTooLarge with 0 units.